Stored timers, scheduled timers, presets and sequences load without any check on their numbers. A damaged or hand-edited preferences file can bring back a timer longer than any the app lets you create, a timer with more time left than its total or with negative time, a preset under a minute, or a sequence step outside what the editor offers. The rest of the app then runs on values it never expects. Loading should hold each record within the limits the app itself enforces, save the corrected list, and log that it did so.

Today `loadList` hands `StoredListLoader::load` only a reader and an encoder. Every record that parses is trusted as it is. The loader rewrites the stored key only when some records could not be read and a copy was set aside. Nothing looks at the values inside records that did read. That is where the bad numbers get in: `totalDuration` and `remaining` on `TimerItem`, `durationInSeconds` on `ScheduledTimer` and `TimerPreset`, and `minutes` on each `SequenceStep`.

I want one place that holds values in range, and loading is the natural choice. So I pass the loader a per-record callback that clamps the record and reports whether anything moved. The loader counts the changed records. In `settle`, a non-zero count means write back and log "Brought N of the stored … within range". I can reuse this across record types by overloading `holdInRange` and calling it from the template lambda. The limits come from the owners that already enforce them, `TimerManager::minDuration` and `maxDuration`. For steps I add `SequenceStep::minMinutes` and `maxMinutes`, set to 1 and 999 to match the sequence editor. Presets are whole minutes, so their floor is 60 seconds. Order matters for a timer: I clamp `totalDuration` first and then clamp `remaining` to [0, total], and I must not short-circuit past the first clamp. History follows the same pattern with its own clamp of `duration` to [0, maxDuration].

In `settle`, an unclean read whose keep-aside fails must still stay `keep`, even when some records were held. Otherwise the only copy of the stored value is lost. Tests should cover three things. Values outside the limits load clamped and get written back with the log. Values already in range leave the key untouched. A timer whose total shrinks also has its remaining time cut down to the new total.